When fstat fails on a standard handle for any reason other than the handle being closed, the program treats it as absent. An input it cannot read then looks empty, and the run reports success. Such handles should make reads and writes fail, and the failure should be reported. The program should also handle files past 2 GiB on 32-bit builds.

Today sys_std_handle maps any fstat failure to SYS_NONE. A missing handle is a legitimate state: "no standard input" reads as empty and exits 0. But fstat can also fail with an I/O error, or with EOVERFLOW when the size does not fit struct stat. In those cases the descriptor exists, and we cannot vouch for its bytes. Calling it missing silently loses input. Only EBADF really means the descriptor is not open, so I keep SYS_NONE for that and return a new kind, SYS_UNUSABLE, for everything else. I could instead guess a kind and try reading anyway, but we know nothing about the descriptor, so failing every request is the honest choice.

The stream code has to treat the new kind like SYS_NONE in refill and write_all: every request on it fails. The overflow case is why I also assert that off_t is 64 bits, since the build probably defines _FILE_OFFSET_BITS=64. The fault-case tests should cover an unusable standard input (READ_FAILED, exit 1) and an unusable standard output (WRITE_FAILED, exit 1). They should also keep the plain missing-input case at exit 0.